Long jumps on the unbounded plane pick the wrong engine. Today a jump starts on the tile engine and hands over to HashLife as soon as the tiles' pace predicts the rest will take more than a quarter of a second. Chaotic patterns, where HashLife's memo gains nothing, then end up on HashLife and get slower. Patterns with repeating parts stay on the tiles longer than they should. The engine used should be whichever actually suits the pattern, and trying the wrong one should cost only a bounded share of the time. HashLife therefore needs a way to give up on an advance partway through, leaving its cells as they were.

HashLife::advance today runs to completion. The only exception the node store raises is Exhausted, for memory. If the universe is going to race the two engines, it has to hand HashLife a time limit and get back a plain no when the limit passes. The limit belongs where the work happens, in NodeStore::successor. That is where the store will read the clock after every 1024 freshly computed successors and throw an Interrupted. In HashLife I will add advanceBefore, which sets the store's deadline, calls advance, and turns Interrupted into a false return. I would rather not thread a deadline through every step, since step and stepQuarters recurse deeply, and an exception unwinds them without any extra plumbing.

The important edge case is that the deadline must not outlive the call. The store is a singleton, so a deadline left behind would interrupt some unrelated advance later. For that reason I clear it on success, on Interrupted, and on any other exception, including Exhausted, which is rethrown. The throw happens inside successor, before a result is stored, so finished results stay memoised and the root is unchanged. This probably holds because advance only calls replaceRoot after step returns, but it is worth confirming. Alongside this, I will share the hash finaliser through the new bitmix header, with the local mix here calling it. I will also fold clearInside and clearOutside into one clip helper, because the two bodies differ only in a single boolean.

Tests should pin down several things. A deadline already in the past makes advanceBefore return false with the cells and digest unchanged. A generous deadline gives the same cells as advance. After an interrupted call, a plain advance is not interrupted by a stale deadline.